When a wall's horizontal texture repeat is set to automatic, textures come out badly stretched sideways. A 1024-unit wall at repeatV 8 gets just one horizontal repeat. Automatic repeat should give texels that look square on a 4:3 display, so walls look right without hand-tuning.

Today autoRepeatU rounds length * repeatV / 16384 and clamps the result to 1..127. The comment claims this gives a texel as wide as it is high, but the divisor ignores how the engine projects things. A texture row spans 1024 / repeatV height units and a column spans length / (16 * repeatU) floor units. A floor unit projects 20 times larger than a height unit, and a 320x200 pixel is 1.2 times taller than wide. Working those factors through gives repeatU = length * repeatV * 125 / 122880. That is about 16.7 times more repeats than now, which explains the stretch.

I keep the round-then-clamp structure and only swap the factor. I also rewrite the comment to spell out the derivation. The clamp to 127 now matters far more often, since long walls reach it sooner. The 1 floor still catches very short walls.

The level-source tests have to change. Wall 0 goes to 8 and wall 4 to 17. The rounding-boundary endpoints move, because one repeat at repeatV 16 now spans 61.44 units. The clamp test's "would be" note should change too.